Today, selecting a data set only decodes it. The report values, the CSV export and the captions each have to be fed the measurement and the meter's model and serial texts separately. That makes it easy for a report or export to pair one data set with captions taken at another moment. Showing a data set should capture, in one value, the index, the decoded measurement and the captions as they stand when it is shown. The report and CSV should read from that value.

Right now DataSets::select copies the record at a valid index into the current record, decodes it, and returns an optional Measurement. An invalid index leaves the current record as it was. Callers then pair that result with the model and serial replies on their own, which is how ReportValues::fromMeasurement and DataSetCsv::write end up taking three loose arguments. I want the pairing to happen once, inside DataSets. Showing a data set should store a ShownDataSet with the current index, the measurement, and the model and serial replies, then return whether that worked. A record that fails to decode returns false and leaves the previously shown set untouched, so the report keeps what was last good.

I also rename the members to the m_ prefix and track m_currentIndex alongside m_current. ReportValues gets of() over an optional ShownDataSet, which yields empty values before anything has been shown. The CSV writer takes a ShownDataSet. Callers in the main window, and probably other places, still need a look.

Tests should pin a few things. A failed decode must not overwrite the shown set. The captions must be those current at show time. An out-of-range index must reuse the current record.